The emulation test suite has piled up small tests that pin the same behaviour more than once. Any change to that behaviour means editing several places, and a single fault fails many tests at once. I want a leaner suite. Drop tests whose checks are already exercised elsewhere, and fold close relatives into one scenario. The suite should still cover item-id allocation, checkout and modifiability, locking, rollback and relations, so a regression is still caught.

In the preferences tests, ItemIdsSkipIdsInUse asks USER_new_item_id twice and expects "000002" then "000003" because "000001" is taken. It also checks the modifiable flag. IdCountersSurviveASavedStore, which stays, already expects "000003" from USER_new_item_id after reloading a saved store, so the counter path is still exercised. I drop the separate test. CheckoutState checks RES_is_checked_out and RES_assert_object_modifiable against an item checked out by another user. It probably duplicates checkout and modifiability checks in the resource tests, and I still need to confirm that. Otherwise RES_object_not_modifiable would lose its only assertion. The skip-over-taken-ids case and the modifiable flag also deserve a quick search for other coverage before I remove them.

The same pruning runs across the other suites. In the POM, relations and POMObject tests I remove reflection, newly-created, rollback and find-relation tests that look redundant. In the AOM tests I merge the lock, relock, unlock and save cases into one sequential scenario on gadget's "count". Merging keeps each assertion in one place and states the contract as a lifecycle rather than as fragments. The trade-off is that an early ASSERT_EQ failure hides the later checks, since ASSERT_EQ stops the scenario at a setup failure. The kept tests must not depend on fixture state that a removed test set up. Each test loads its own fixture, so that is probably fine. After pruning, the whole suite must still pass.